On Linux and macOS, classic command-line switches like /AUTO, /RESETFORM and /R: are detected anywhere inside an argument. A path like /srv/autojobs/x.prj therefore turns on auto mode, and a folder named r:x sets a run log. A switch on POSIX should count only at the start of its argument. Windows behaviour should stay as it is.

Today ParseCommandLine upper-cases each argument and asks whether it contains a switch text anywhere. AsksForAutoMode does the same substring test for "/AUTO". On Windows that is harmless, but POSIX paths are full of slashes and can hold colons. So "/P:/srv/autojobs/x.prj" contains "/AUTO", and "/P:/home/r:x/a.prj" contains "/R:", and both trigger switches nobody asked for. I'll move the test into one shared helper, HasClassicSwitch. On POSIX it uses startsWith, and under Q_OS_WIN it keeps contains, so Windows users see no change. Both callers then use it, and the Startup code no longer needs to include TextCompare itself.

Edge cases follow from this. "/AUTOMATIC" and "/auto" still mean auto mode, because the test is a prefix match on upper-cased text. "x/resetform" stops counting. "/S:/D:/L:..." now means only /S:, with the rest of the argument as its value. A parameterized test should pin each of these cases for both ParseCommandLine and AsksForAutoMode. The existing odd-arguments test has to flip its expectations and check the resulting CopySource.